Two test-support broker fixtures (the MQTT broker helper and the lab broker helper) each carry their own private copy of the same two utilities. One checks whether something listens on a loopback port, and the other runs a shell command quietly and throws if it fails. The copies are identical, so any fix must be made twice and they can drift apart. The test support should keep a single shared version of each that both fixtures use, with no change in how the brokers start or are set up.

Today this file keeps `Accepts` and `Run` inside its anonymous namespace. `Accepts` opens a TCP socket, tries to connect to 127.0.0.1 on the given port and reports whether that worked. `Run` appends a redirect of stdout and stderr to /dev/null, calls `std::system`, and throws `runtime_error("failed: " + command)` on a nonzero status. The lab broker file has byte-for-byte copies of both, which it uses for `mosquitto_passwd`, the openssl certificate chain, and the start-up wait loop over its plain and TLS ports. `FreeLoopbackPort` already sits outside the anonymous namespace in this file and is declared in the shared test header, so that is where the shared helpers belong.

I'll move the two functions out of the anonymous namespace, next to `FreeLoopbackPort`. The anonymous namespace then closes right after `namespace fs = std::filesystem;`. I'll give them more descriptive public names, `LoopbackAccepts` and `RunQuietly`, because a bare `Accepts` or `Run` in a shared test namespace reads poorly. The bodies stay unchanged, so behaviour does not change: the same redirect, the same exception text, the same connect check. Every call site here gets the new names: the `mosquitto_passwd` call for the password kind, the openssl chain for TLS, and the readiness loop in `Start`.

Alongside this, the header declares both functions with short comments, and the lab broker file drops its copies and calls the shared ones. It still keeps its own `Quoted`. The lab broker source probably already sees this header through `FreeLoopbackPort`, but its includes and link setup still need a look. No new test is needed, because the existing broker-based tests exercise both helpers. What matters is that they still build and start both brokers, and that no duplicate-symbol error appears at link time.